Every page in the app carries its own private copy of the same small helpers. Each one has a bold-text builder, a check for whether a JSON field is explicitly false or true, a button text size of 15/22.5, and trimming or pluralising utilities. The purchases page has `gras`, `faux` and `kTexteBouton`. The offers and stock pages have near-identical versions under their own suffixed names. These copies drift apart and make a style change mean editing every page. The purchases page should use the shared building blocks instead, with the same look and behaviour.

Today the purchases page defines three local helpers in its anonymous namespace. `kTexteBouton` is a `jetons::Taille{15, 22.5}` passed as `tailleTexte` to the WhatsApp send/resend button and the cancel button. `faux(objet, cle)` returns true only when the member exists and equals `Json(false)`. `gras(t, taille = 15, couleur)` builds text at weight 800 with an optional colour. They are used in `ligneMontant`, the dish margin list, the recipe list, the recipe detail, the supplier list, the order card and the order form. None of them is specific to purchases. The offers and stock pages carry the same thing under names like `grasPageOffres`, `kTexteBoutonPageStock` and `vraiPageStock`. That is the real problem: each is a hand-copied variant.

I'm cleaning up those other pages alongside this one, so the shared replacements are already the targets. Buttons get `jetons::tBouton`. Bold text goes through `patron::texteGras`, which the offers page now uses for `titreChamp`. The "explicitly false" check becomes `lecture::faux`, which sits next to `lecture::membre` and `lecture::entier`, where JSON reading belongs. In this file I swap each call site and delete the three local definitions. I prefer that to leaving thin local wrappers that forward to the shared versions. A wrapper would keep the duplicated name alive and invite the next copy.

The signatures differ in one way I have to respect. The old `gras` took a plain `double` size and built `jetons::t(taille)` internally. `texteGras` appears to take a `jetons::Taille`. So `gras(montant, fort ? 18 : 15)` becomes `texteGras(montant, jetons::t(fort ? 18 : 15))`. "sans recette" with `P::attenue` becomes `texteGras("sans recette", jetons::t(15), P::attenue)`, so `texteGras` must also accept an optional colour as its third argument. The single-argument calls depend on `texteGras`'s default size matching the old default of `jetons::t(15)`. I need to confirm that in its definition; if the default is another size, those calls need an explicit `jetons::t(15)`. Likewise `jetons::tBouton` should be exactly `{15, 22.5}`, and `lecture::faux` should keep the "present and equal to false" meaning. A missing key must stay not-false, so inactive suppliers and products are skipped only when `actif` is literally false.

The subtle case is that `faux` is not the negation of a "true" helper. A product with no `actif` field or a non-boolean one stays visible in the recipe editor. A supplier with no `actif` field also stays selectable in the supplier options. Swapping in something like `!lecture::vrai` would hide them, so the shared helper has to be the strict false check.

Other pages need the same treatment: offers drops its bold, true-check and plural helpers, stock drops its trim, true-check, integer, bold and grey helpers, and the group page drops its local style helper. The `gris` helper this page borrows from `offres` now delegates to `patron::texteAttenue`, so that rendering path changes too and is worth comparing by eye.

For tests, I'd pin `lecture::faux` on four inputs: explicit false, explicit true, a missing key and a non-boolean value. Only the first returns true. I'd assert `jetons::tBouton` equals 15/22.5. A rendering check on `ligneMontant` with `fort` on and off should still give sizes 18 and 15 at weight 800, and the "sans recette" label should keep the muted colour.